The sharing-and-dispatch test for the generated material GLSL matches the whole albedo dispatch function and a long normal-dispatch line character for character. Any harmless change to indentation, line wrapping or argument layout breaks it. It should still check what matters: which generated function each material's case calls, with identical materials sharing one, plus the fallback returns. It should stop pinning formatting, so codegen cleanups don't cause false failures.

Right now the test builds a unit from three materials and looks for the full text of `eval_albedo`: its signature, the `switch(mid)`, every `case N: return _albedo_fn_K(...)` line, the `return vec3(1.0);` fallback and the closing brace. For normals it matches a wrapped `case 2` line that spells out `instanceIdx, primitiveId, barycentrics`, followed by the `return Ns_f;` fallback. The behaviour worth pinning is the mapping. For albedo, cases 0, 1 and 2 call functions 0, 1 and 0, so materials 0 and 2 share one function. For normals, the cases call 0, 1 and 1. Spelling the whole text out couples the test to whitespace and argument order.

I'll pull each dispatch's switch apart into the list of function indices, in case order, and compare it with {0, 1, 0} for albedo and {0, 1, 1} for normal. That states the sharing directly and survives reformatting. Dropping text checks entirely would lose the fallbacks, so I still check a short tail for each. For albedo: the last case calling `_albedo_fn_0`, then the closing of the switch and `return vec3(1.0);`. For normal: the end of the argument list, then `return Ns_f;`. The `gmat_normal_tex` / `have_uv` early-return check and the brace-balance count stay as they are. The helper has to fail clearly, not crash, if a switch is missing, and the `<< unit` output keeps failures readable.